When a makensis build that uses Sweepkit.nsh fails after the header has created its temporary records file, that file stays on disk. Nothing removes it, so failed builds leave litter behind. The records file should be deleted once the makensis process running the build has exited, unless it is already gone by then, because a successful build cleans up after itself. Running sweepkit by hand, outside makensis, must not change at all. The build step itself must not wait on this cleanup, and it has to work on Linux and Windows.

On POSIX nothing watches the build today. `!system` runs a shell, which may or may not exec this program, so `getppid()` can be sh, dash or bash and not makensis. I walk up through the shells with a small helper that reads `/proc/<pid>/stat`. I take the name from between the first '(' and the last ')', because a process name can contain parentheses and spaces, and I parse the parent pid after it. If the first non-shell ancestor is not "makensis", I return and do nothing. That covers command-line use, and also systems without /proc, where the read fails and the name never matches.

The build is not my child, so I can't `waitpid` it. I fork instead: the parent returns at once, so the step isn't held up, and a failed fork only loses the cleanup. The child calls `setsid`, points fds 0–2 at /dev/null and closes the inherited descriptors from 3 up to a bound. If it kept a pipe open, makensis could wait on it. The upper bound for that loop is `RLIMIT_NOFILE` when below 65536, else 1024. The child then polls `kill(build, 0)` every 100 ms and treats EPERM as still alive. If the file disappears first it leaves, and afterwards it unlinks. It ends with `_exit` so no duplicated stdio buffers or destructors run. Pid reuse could stretch the wait, but probably not in any way that matters. I still need to confirm that `open`/`O_RDWR` and `errno` have their headers in this file.

The Windows side can't fork, so it re-launches itself through a hidden `nsis-watch` subcommand that passes `--pid`. That is why the shared signature carries `watchPid`, which POSIX ignores. Tests should check parsing of stat lines whose names contain ')' or spaces, and that a call from a parent that isn't makensis leaves the file alone.